ESC bootloader connections over the one-wire link drop too easily. A single late or garbled keep-alive answer, for example from a busy PC or a glitch on the line, ends the session at once. A frame echo that arrives a little slowly is treated as no echo at all. In ARM mode, the buffer header and buffer data are sent and checked as separate writes, which is fragile. The bootloader should tolerate one such hiccup and keep the connection. It should only give up when failures repeat.

Right now KeepAliveTick calls KeepAlive once inside a quiet-errors guard, and any false result or exception counts as a lost connection. I want it to forgive a single miss. If the first KeepAlive fails and the transport is still open, I try once more, so a second failure in a row is what ends the link. The existing test that expects any wrong answer to disconnect has to be split. One spoiled CRC-error answer followed by a good one should keep Connected() true and prove that the second keep-alive actually reached the ESC. Two spoiled answers in a row should still disconnect.

In SendFrame, the echo is read in a single ReadBytes call with a total timeout of the frame size plus kEchoExtraMs, and anything short of the full frame counts as a mismatch. A slow line can deliver a correct but partial echo. I continue reading only while what has arrived is non-empty, shorter than the frame, and a prefix of the frame, with at most 10 extra reads. I stop as soon as a read returns nothing. That keeps the two-wire case, where the bytes do not begin like the frame, on the existing no-echo path, and a silent line costs no extra waiting.

In ARM mode, SetBuffer sends the header and then the data, and only non-ARM modes wait to make sure the header stays unanswered. Since ARM never answers the header, I send header plus data as one frame through SendFrame, check the combined echo, and then Receive the single acknowledgement. The non-ARM path keeps its header-unanswered check unchanged. I should still look at how the data is sent after that check, to be sure nothing there assumed the ARM path.